Splitting a sheet's text into lines is reached through DocumentEvaluator, even though it is a rule about how sheet text breaks into lines, not about evaluation. The callers, including this test's loop runner, should get line splitting from the place that owns the sheet's line rules.

Today this test builds its ProgramRunner from DocumentEvaluator::splitLines. It feeds a small loop sheet ("n = 0", a while loop up to 1000, then "n") through a clock that fails, so the budget cuts the run short. The splitting rule is moving to SheetLineRules, which probably holds it alongside the other rules about sheet lines. So the call should go there and the header should be included directly, rather than through DocumentEvaluator. Keeping a forwarding splitLines on DocumentEvaluator would leave two names for one rule, so I would rather change every caller the same way.

The same swap is needed in the other tests, the shared test-support helper and the benchmarks that build runners from text. Splitting should behave the same as before, so this test's expectations about the cut-short loop stay as they are and need no new assertion. I still need to check that nothing else calls the old name.